When an undo record is being kept, each archive's same-size replacements are recorded and forced to the disk separately, so a run touching many archives waits for the disk once per archive. Recording all archives' steps should need only one wait for the disk, and every record must still be on disk before any archive is changed.

Today each recorded step writes its .data file, syncs it, writes the .step text with sync, then syncs the folder. RunInPlaceRoute announces one archive's ranges just before writing it, so N archives cost N full sync rounds. I want a scope in the recorder header where steps are written without syncing and then made durable all at once by an explicit Commit. The recorder remembers the unsynced paths and on commit opens and syncs each one, then syncs the folder once. Making every write unsynced would break the rule that a record reaches the disk before its change is made. That is why the scope needs an explicit commit that the caller must reach before it writes anything.

The announcing moves out of RunInPlaceRoute into ApplyTasks, ahead of all archive writes. It covers big and mounted archives, skipping those marked for rebuild. DataWriter::Close takes a sync flag. The destructor only clears batching, so steps that were never committed remain as written and unsynced. Without a recorder, every batch call does nothing. A test should check that the steps for several archives exist before the first archive byte changes. It should also check that Commit raises EFileError when a sync fails.